A CFD zone's contaminant solution is handed to the coupling as converged whenever each species' residual meets CRESIDU, even if the species mass balance does not close. What enters the zone through openings, blocks and walls can differ from what leaves plus what the air stores, and nobody is told. I want each active species' balance checked after the solve. A miss beyond the species' criterion should give a clear warning naming the zone, the species and the figures, and should stop the solution being reported as converged, so coupled results never rest on a contaminant field that loses or creates mass.

Today the only convergence evidence for contaminants is the residual: cfd_ctm_converged is set from the species equations reaching CRESIDU within their limits. The airflow side works the same way, and iterate keeps the end of the last solve in a file-static lastSolve for cfd_residual_text. There is no check that in minus out equals storage. The balance code elsewhere has integrated opening fluxes by always taking the concentration of the cell just inside, including for air that enters. That makes the inflow term wrong by construction, so a balance check built on it would be meaningless. The integration therefore needs to take the value of the side the air comes from (cfd_inflow_value, passed as integrate's new side argument), and the balance has to record its species totals in and out so this file can compare them.

Those totals must outlive the balance routine and be read in flow. The run-state globals are already scattered: lastSolve here, and cfd_ewc_unmade, cfd_var_written and cfd_cpr_written elsewhere. So I am gathering them into one CfdState, cfd_state, with last_solve, balance_in and balance_out beside the file flags. The header says cfd_reset returns it to its start. I still need to check that it really does, so that balance figures from one run do not leak into the next. flow keeps clearing last_solve when INITYN is set.

The check itself goes in flow right after plotvt builds the cell-centre fields. It runs only when CONTAMINANT is 1, NOC is above zero and RE is set, which I take to be the case where the balance has been computed, though that is worth confirming. For species 1 to 5 it skips any species that is not CACTIVE or has no array. The storage term is zero for a steady contaminant solution or a non-positive TIMESTEP. Otherwise it is OPERDENS times the sum of VOL times (c − old) over cells with ICELL zero, divided by TIMESTEP, so that blocked cells do not count. The miss is in − out − gain. It fails when its magnitude exceeds tol times the larger of in and out, where tol is the larger of CRESIDU and 1e-6. That scale is floored at 1e-30, and an absolute 1e-18 is added, so a species that carries nothing through the zone does not trip the check on rounding noise.

For the warning I want the same behaviour as the iteration-limit warnings: stderr the first time, the log every time. So I am splitting the tail of cfd_limit_warning out into cfd_warn_once(key, text) and calling it with key 8 + s. That gives keys 9 to 13, clear of the equation keys and inside the 0..31 bitmask of cfd_limit_warned. The zone name is capped at %.200s so the 400-byte buffer holds the message. A failing species sets cfd_ctm_converged to false, and the coupling then reports non-convergence.

Moving lastSolve means cfd_residual_text reads cfd_state.last_solve. The other files need their uses of the old globals switched to cfd_state members: makeewc, cfd_create, cfd_close_results and cfd_remove_results.

A test should pin down several cases. A steady case with a single inlet, outlet and source should close its balance, give no warning and stay converged. A transient case should close only once the storage term is counted. A deliberately broken balance, or a very tight iteration limit, should produce one stderr warning per species per run, a log line on each call, and cfd_ctm_converged false. A species with zero flow should not warn. Air entering through a pressure outlet should be counted at the outside value and not at the cell's value.